Playing a track through the audio sink has two problems. A waiting play call blocks the caller for the whole segment, which can be hours for a long track. Also, the first sound after opening can behave badly because the device stream only opens when that sound starts. I want the stream opened together with the track, and opening to fail cleanly if the device refuses it. I also want waiting play calls to return after a bounded time.

At present AudioSinkOutput::open only creates the worker, moves it to the audio thread and returns true. The sink stream to the device seems to come into being only when the first segment starts. The sound server then has no time to shrink its buffer to the stream's before sound plays. I will ask the worker to open its stream during open, by calling openStream through onAudioThread. If the device refuses the stream, I close the output again and return false, so callers never get a half-open output. This depends on the worker gaining openStream and feeding the sink a short buffer ahead from a persistent QIODevice. The old QBuffer member goes away.

waitUntilFinished currently waits on m_changed with no bound until m_latestEnded is set. I am making it take limitMs, switching to wait_for, and returning whether the segment ended in time. The interface, the header and the test fake all change to match. The player may only call segmentFinished when the wait returns true. Tests should check that the limit reaches the output and that a wait that runs out reports nothing as finished.